The portal global hotkey code hand-writes D-Bus marshalling for its shortcut struct. The streaming operators open a structure, stream each field and close it by hand, and the constructor registers each metatype by hand. Other D-Bus code in the project probably repeats the same boilerplate. I want one shared place for this so each type needs only a line or two, and so a forgotten begin/end call cannot slip in. Behaviour on the bus must stay exactly the same.

Today the operator<< and operator>> for PortalShortcut each call beginStructure, stream Id and then Properties, call endStructure and return the argument. The PortalGlobalHotkey constructor calls qDBusRegisterMetaType separately for PortalShortcut and for the PortalShortcuts list. This is repetitive and easy to get wrong, and the same pattern probably exists in other desktop D-Bus code. I'll add a shared header next to DbusCall.h. It will hold variadic helpers. WriteDbusStructure and ReadDbusStructure take the argument and the fields, wrap them in begin/endStructure, and return the argument. RegisterDbusTypes registers several metatypes in one call. I'm choosing fold-expression templates over a macro so that overload resolution and type checking still work. The read helper needs to take a const QDBusArgument& and non-const field references, because operator>> on a const argument is how QtDBus demarshals.

Once the header exists, this file no longer needs QDBusArgument or QDBusMetaType directly, since the new header will include them. The field order must stay Id first, then Properties, or the "(sa{sv})" signature the portal expects would change. Other places that hand-roll structures should probably move to the helpers as well; I'll search for beginStructure. A round-trip test should pin this down. It should marshal a PortalShortcut-like struct into a QDBusArgument, check that the signature is unchanged, and read it back with equal fields. It should also check that registering types twice does no harm.